The PHYLIP, TNT and NEXUS exporters each carry their own copy of the code that writes one row per taxon: the name, padded to the longest name plus two spaces, then that taxon's cells. The TNT and NEXUS writers also each phrase their own note on the costs that --triangle replaced. Every fix to the row layout has to be made in several places. The output should stay byte-for-byte as it is now, with the row layout defined in one place.

In the PHYLIP exporter, `phylipExport` computes `width` over `plan.names` before defining `phylip`. It writes a header line of the taxon count and the character count, then for each taxon the name padded with `width + 2 - size` spaces, then `row(taxon)` and a newline. The TNT writer's `rows` lambda and the NEXUS `matrixText` do the same thing. The only difference is that NEXUS puts two tabs before each name. I want a single function in the shared exporter code, `taxonRows(names, indent, cells)`, that takes the indent as a parameter. PHYLIP passes "" so its text stays the same. I pick a free function over a lambda or a template because all three callers already hand over a `std::function<std::string(std::size_t)>` per taxon. Width is still measured over all names, so the longest name still gets exactly two spaces of padding.

The other writers change along the same lines. TNT drops `rows` and builds its --triangle sentence through a shared `triangleNote(plan)`, adding a leading space only when the note is not empty. NEXUS drops `replacedComment`. The `names` in the shared function must stay the same list the callers used before (`plan.names` here), or the padding moves. Tests should pin the exact output of each format, including a case with names of different lengths and, for TNT and NEXUS, a case with and without replaced costs.